Recording with a split size currently overshoots: each part ends larger than the limit by roughly the few seconds of pictures the muxer still holds queued. With a small split size, a new part can be asked for before the previous requested one has even begun, and that request is lost or replaces the earlier one. Two recordings aimed at the same DVD VOB file silently empty and overwrite each other. A job that fails right after opening the muxer also leaves empty files behind. Parts should stay within their size, every requested part should appear in order, and a second recording into a busy VOB should be refused clearly.

Today the muxer keeps one waiting output: `pendingOutput_` and `pendingPath_`, with `switchPending_` and `switchMarked_`. `NextOutputFile` opens the new path with `fopen(..., "wb+")` straight away. If a request is already waiting, it closes that file and takes the new path in its place. `PutVideoUnit` marks the first I picture queued after the request, and `SwitchNow` swaps the outputs when that picture is muxed. `GetBytesWritten` returns 0 while a switch is pending. Otherwise it returns `packSize_ * packsInFile_`, which counts only packs already written. Everything still in the picture queue and the audio rings is left out. That is why a caller comparing against a split size cuts late.

The fix is to count what is queued for the file being filled. Once I do that, a small part can fill up while the previous requested file still waits for its first I picture. So one slot is not enough. I will keep a deque of pending files with a count, `marked_`, of how many already have their starting picture queued. Only an unmarked last entry may be replaced by a newer request. A request that asks again for the same path returns 1 and does not reopen the file, because reopening would truncate it. Under a lock, reopening would also collide with the muxer's own lock. I will bound the deque at a small limit and return 0 beyond it. The queue only holds a few seconds, so a longer backlog would mean something is wrong. `GetBytesWritten` returns 0 only while an unmarked request exists. Otherwise it returns the written packs, when nothing is pending, plus an estimate for the last requested file. That estimate takes the video from the last `newFile` unit on, plus `carryLen_` when nothing is pending. It adds the audio after that picture's PTS, using `BytesBeforePts`. It then rounds up to whole packs, assuming about 40 bytes of headers per pack. Padded VCD grows with time rather than data, so for it I take the larger of that figure and the span of the queued pictures times the mux rate.

For DVD output, I want the VOB's exclusive advisory lock taken before the file is emptied. So I will open it without truncation, take a non-blocking `flock` (retrying on EINTR), and only then `ftruncate`. This mirrors how the output lock works elsewhere. The stream is made with `fdopen`, so the lock lasts as long as the file stays open. EWOULDBLOCK is kept apart from other errors. A busy file gets a stop notice naming it, both in `Open` (which resets and fails) and in `NextOutputFile` (which returns 0). Other outputs keep the plain `fopen`.

`Close`, `Flush` and `SwitchNow` need to follow the new structure. `Flush` and `Close` discard every waiting file through one helper that closes and removes it, since nothing was ever written to it. `SwitchNow` pops the front entry, decrements `marked_`, and decides on a new program from that entry's path. `MuxOldest` and `MuxPicture` check the front of the deque. `Close` should also delete the file when the output never ended (`!ended_`) and is empty. That covers a job whose later open failed after the muxer's. When it is a DVD and no sector was written, the title's nav index file is removed too. `NavIndexPath` needs to produce the same name the nav writer uses; I still need to check that.

The queued-byte figure is an estimate. Pack overhead varies, and audio taken before the cut is approximated by PTS. So it should err slightly high, ending a part early rather than late.

Tests should check several things. `GetBytesWritten` should grow as units are queued, before any pack is written. With a tiny split size, every requested part should come out in order, and none should go missing. Asking for the same path twice should succeed without truncating. A request past the limit should return 0. A second muxer opening a VOB held by a first should fail with the stop notice, and the first's data should be untouched. Closing without a flush should remove the empty file and, for DVD, the nav index.